The ptmap reader mishandles lone carriage returns and blank endings. A blank ending is anything after the map that holds only blank lines and comment lines, with spaces, tabs, lone CR, LF or CRLF line ends. Such an ending should load exactly as if it were not there, after JSON or YAML and in flow or block style. Any real text after the map should be refused at its own line and column. A lone CR should count as a line end in every reported position, including inside a quoted string. Files saved by other editors must load, and error positions must match what users see.

The reader already has placed-fault cases for text after the document: an unfinished second object, a second YAML document, a `---` marker, and words after a `...` end marker. Each expects a message ending in a line and column. A CRLF case exists for a stray YAML word, but nothing covers a lone CR, a tab on a trailing line, or a comment that sits between lone CRs. My guess is that the check for what follows the map only counts LF (and CRLF) as line ends and only counts spaces as blank. If so, a harmless ending such as "\r\t" or "# c\n\t" would be refused, or a fault would be placed on the wrong line.

There is a second cause with the same symptom. yaml-cpp takes a lone CR inside a quoted string as an ordinary character of the string, while our position counting treats the CR as starting a new line. An error reported after such a string, like a duplicate "version" key, must therefore use our own count of line ends and not yaml-cpp's mark. That implementation work is in the reader, which I still need to go through. Here I pin the behaviour down with tests.

For the positions, I am adding cases whose expected values I have counted by hand. In kTableOnly + "\r\n\r# note\r\n\r\r---\n", the CRLF counts once and each lone CR counts once, which puts the marker on line 6. In "\t\r \r# c\r\n  words", the word starts at line 4, column 3, because leading spaces count toward the column. For YAML, "\r\rlin" after kYamlHead lands on line 6. "lin\r\t\n \r\n" must still report line 4, so the blank lines after a bad word must not move the reported spot. In the duplicate-key test the quoted "drawn\rby hand" puts the second "version" on line 2, where its opening quote is at column 25.

For the blank endings I want breadth without writing an expected map for every pair. So I use a parameterised test over a Combine of documents and endings. The documents cover JSON, a flow table, block style with the table last, block style with the table first, and block style ending in a lines block. The endings include a tab alone, CR then tab, a comment between CR CR LF, and a mixture. For each pair, the test parses the document alone into a fresh WorldMap and then compares it field by field with the document plus its ending, parsed into sentinelMap(). Checking widthCm against 200 directly also shows that the sentinel values were really overwritten. The segments are compared through expectSegment using the expected map's values, so the block_segments_last case really exercises a trailing block sequence followed by tabs and CRs.

Tuples as parameters need the tuple header and a name generator that joins the two names. Every name has to stay a valid gtest identifier, so only letters, digits and underscores go in.

Edge cases worth holding: an ending with no final line end at all (a lone "\t"), a CR immediately followed by a tab, and a comment whose line ends in CR CR LF, which is one lone CR plus one CRLF. These tests should be satisfied only by a reader that counts line ends the same way for skipping and for reporting. Duplicating the rules in two places would let them drift apart, so the scanning of the ending and the position counting probably need to share one line-end rule in the reader.